Users cannot choose where Melvora's sound goes: the built-in synthesizer or a MIDI device, the SoundFont, or the volume. Changing the output means restarting. They want to pick it from the Tools menu while the program runs, without stopping the current output until the new one is known to work.

Today Open closes any current output and builds a backend from m_fnCreateBackend when one is set, else CreateMidiOutBackend with ProgramMidiOutOptions(), then opens it through OpenBackend. A settings dialog that switches outputs would have to Close first, and if the new output then fails to open, the user is left with no sound. So I split the choice of backend into CreateBackend, a const method the dialog can call to build and open a candidate on its own. Once that succeeds, ReplaceOutput swaps it in under the device's lock. It clears m_strOpenError and closes the old backend without a reset, because the caller stops it first and the sequencer's Stop already resets it, so notes are cut exactly once.

A null pOpened simply leaves the device with no output. The old backend must be closed and destroyed while the lock is still held. Open now goes through CreateBackend, so the two paths probably stay identical. FluidSynth's gain moves into its config for the volume control and is clamped to 0–10. The tests should check that a failed switch keeps the old output, that the new one gets its m_pDevice set, and the new Tools menu.